Windows appear wherever their own saved coordinates put them. The main window can start partly off a small screen. The three layout windows (girder, panels, roof) open on top of the main window's view, or on top of each other, and they do so whatever order they are opened in. The Tools window is placed beside the main window only when it is shown at start with --tools, not when it is opened later. Each window should get a sensible place on the screen when it is first made. The main window and the other windows should be pulled onto the visible screen, and the layout windows should sit around the main window without covering its view or the Tools window.

Right now start() loads and shows the main window with its client rect untouched. When options_.tools is set, it creates the Toolbox and calls placeBeside with the front end's screen area, or kDefaultScreenArea when there is no front end. Every other window comes through get(), which makes the window and calls created() and never moves it. So the layout windows keep their designed positions, and the Toolbox gets its placement only on the --tools path. Opening it any other way skips that placement.

The natural place to fix this is get(), since every window passes through it once. I'll add a placeCreated step there. EasyViews only needs to be kept on screen. Toolbox does placeBeside against tarvel(), then gets kept on screen. That moves the placement out of start(), so start() just shows toolbox() and the --tools behaviour stays the same. The main window is made in get() as well, but its form load runs later in start(), so I clamp it there, after formLoad. I'll wrap the screen-area fallback in a public screenArea() so both paths share it.

The layout windows are the hard case. If I place each one as it opens, the first takes the best spot and later ones crowd around it, so the result depends on the order the user opens them in. Instead, the first layout window to be made computes frames for all three at once with arrangeFrames. It passes the screen, the main window's frame, the main window's viewport in screen coordinates (the client origin plus viewport.rect), and the Toolbox frame if one exists as a fixed obstacle. The result is kept in layoutFrames_. Each layout window then takes its own slot by index, whichever order they come in. Window client rects exclude the border, so I convert through frameOf and offset by FrameAllowance. A Toolbox opened after the arrangement is computed isn't considered; that's acceptable. Sizes come from each class's kSize, so the plan doesn't depend on the windows already existing.

Tests should check that opening the layout windows in different orders gives the same positions, that none of them overlaps the main viewport or an open Toolbox, and that an oversized or off-screen main window ends up within screenArea(). Opening the Toolbox without --tools should still put it beside the main window. The headless Qt run needs a screen that matches kDefaultScreenArea so these numbers hold there too.